Large numbers in numeric fields do not survive a write and read unchanged. The text produced for a value can be one unit of the last decimal off from the double actually stored, so repeated saves can drift, and an index key built from a large number may not match the key a lookup builds. Numbers should be written as exactly what they hold.

Field encoding and STR() both go through the same number-to-text rules. `roundedUnits` already refuses values it cannot scale to integer units exactly, for example 10^12 units and beyond, or more decimals than the scale table has. Values it refuses probably take a floating-point path that nudges the result toward the decimal people expect. That nudge is what makes 1.005 print as 1.01. For large magnitudes the same nudge moves the last digit away from the stored double, and each write and read can then shift it again. An index stores STR() of the field while `where` builds a key from the value, so any difference between those two texts makes rows unfindable. I want the text to be the exact decimal value of the stored double, rounded once, with exact halves going away from zero. A nudge with a smarter tolerance would still be wrong at some magnitude.

This changes visible results. 1.005 is really 1.00499999999999989…, so it now gives "  1.00". The `roundedUnits` sign test needs a true half: -1.125 at two decimals gives 113 units. Tests should pin field text over several write/read passes for 1e13 with four decimals, a 15-digit value filling width 15 exactly, a negative value with cents, and 2^53+1, which is held as 2^53. A table test should check that `where` finds every row of a primary index on a large N(20,4) column.